The screenshots tool captures only the events themselves: sprint, catapult, tennis throw and swim. The screens around them are never captured. That leaves out the difficulty selection, each event's introduction, game over, congratulations and the champion celebration. Without these shots nobody can check them visually, so changes to them go unnoticed. Every one of these screens should also be captured when the tool runs.

Right now main runs the per-event capture routines, which fill Shots, call start with a seed, hold keys through headless_hold and finish with headless_stop. None of the front or end screens is ever entered. Those screens are plain loops that return only on input. An introduction has no quit, so a fixed list of ticks won't get out of it. My plan is one helper for all of them. It sets a single shot at a given tick, then holds both Escape and Space on tick + 2. Whichever key a screen waits for, it leaves. The helper takes a plain function pointer. The difficulty screen needs Settings.difficulty set first, and the intro needs an event index. So I wrap each in a tiny void function, and the intro reads its index from a static that the loop sets.

Each intro shot is named after its event. The name table has to match EVENT_COUNT and the event order. The tick for each screen must fall before it could finish on its own. The champion celebration runs long, so its tick sits much later. A run should yield every named file and exit cleanly, with no screen left hanging.